When a record is marked during a run, whether by hand or automatically, the trees have to show the new result straight away. Today the only way to do that is the full refresh of both trees that a record change uses. On a large plan that is more work than one changed result needs. There is also no benchmark that shows what a mark costs on the 10,000-record plan. The aim is to measure a mark's tree refresh against the existing 20 ms tree budget, comparing the full refresh with a refresh limited to the marked record.

The plan benchmarks already time the test-tree refresh after one navigation step against a 20 ms budget, and they time a new board view rendering against 30 ms. Nothing measures a mark. Marks happen many times in a run, and each must show in the trees at once. Right now that means `scene.Refresh()`, which refreshes both trees as a record change does. The record-level refresh, `RefreshTestTreeRecord` for the row plus `RefreshBadTree`, is tested elsewhere and should be timed here too. That shows whether it keeps to the budget and how much it saves over the full refresh.

I write one helper, `MarkNextRecord`, that takes a `full` flag, and register two thin benchmarks on it so the two paths run over identical work. Each iteration moves to the next record, wrapping back to row 2 after the last row, `kRecords + 1`. It flips that record's status between Good and Bad, so the bad tree gains or loses an item every time. That keeps the bad tree really changing instead of settling into a no-op. The loop starts with row at 1, so the first step goes to row 2, the first record; row 1 is the plan row. A row that flips back on a later lap is fine, because every iteration is still a real change.

I also update the header comment, so it says the mark's tree refresh is held to the same 20 ms budget as the navigation refresh. The correctness side belongs to tests in other files, and those should pin down the important property: after a marked refresh, the tree items equal what a full refresh builds. The controls must still mirror the models, with expansion and selection untouched. That is what lets the cheaper path replace the full one during a run.